A channel can now carry a lined section shape (a circle, a U or an arc-bottomed section), but its hydraulics are still worked out as if it were the trapezoid of b and m. That makes the area, wetted perimeter, top width, critical depth and rating curve of a pipe or lined channel wrong. Everything derived from the channel should follow its actual shape. A circle filled above its diameter should be refused with a clear reason. The rating curve should stop at a circle's crown. Plain trapezoidal channels must come out exactly as they do today.

Right now `hydraulicsOf` builds a `PlainSection{b, m}` and takes every figure from it: the area, top width and wetted perimeter at the normal depth h, and the same figures again at the critical depth. The section is rejected only by `nonFinite(c)` and by the checks b < 0 and m < 0. Critical depth comes from `criticalDepth(Q, b, m)`. `ratingCurve` also works only from b and m. The Channel already has an optional `shape`, and the summary reads it too, but none of this code looks at it. So a shaped channel silently gets trapezoid numbers.

The body of `hydraulicsOf` calls `section.area(h)`, `section.topWidth(...)` and `section.wettedPerimeter(...)` in many places. I don't want to branch at each of those calls. Instead I'll give it a small local section object with the same three methods. If the channel has a shape, it answers from `sectionAt(*c.shape, h)`. Otherwise it answers from `PlainSection`, so the trapezoid figures stay exactly what they were. The rest of the function then needs no edits. Each call computes all three figures and keeps one, which is a little wasteful but cheap and keeps the code plain. A virtual section hierarchy would be the other option, but that is more machinery than this needs.

Validation moves into one helper that returns the first reason the section does not exist. It checks non-finite inputs first. For a shape, it then checks `shapeProblem`, then a depth above `fullDepth`, which gets the message "水深 h 大于管径 D". For a trapezoid it keeps the old b < 0 and m < 0 messages, in the same order. The comparison is strictly greater, so a circle filled exactly to its crown is still a valid section. A shaped channel never reaches the b and m checks, because its b and m do not describe it. For critical depth, a shaped channel calls `criticalDepthOf(*c.shape, Q)` and a trapezoid keeps `criticalDepth(Q, b, m)`. The critical-section figures then come from the same dispatching section.

The rating curve gets its own path for shapes. It returns nothing in these cases:
- any of h, i or n is not finite;
- points < 2;
- the shape has a problem;
- h is not positive or lies above the full depth;
- i is negative;
- n is not positive.

The curve runs from (0, 0) up to the smaller of 1.5·h and `fullDepth`, so a circle's curve ends at its crown instead of going past it. Open shapes probably have an unbounded full depth and then just use 1.5·h; that still needs a check. The last depth is set to the top exactly rather than computed by division, so it lands on the crown with no rounding. Each point uses `manningFlow`. If a flow is missing or not finite, the whole curve is dropped rather than returning a partial one.

Other places need to agree. The summary's sentence about an absent section must use the same shape test: no shape problem, 0 < h ≤ full depth, and positive `areaAt`. I need `<algorithm>` for `std::min` and the shape-flow header for `manningFlow` and `ShapeFlow`. I also still need to check that `nonFinite(c)` does not reject a shaped channel over an unused b or m.

Tests should cover these points:
- A half-full circle gives the textbook area and wetted perimeter, and a critical depth that matches `criticalDepthOf`.
- A depth above D is refused with the new message, while depth equal to D is accepted.
- A rating curve with 1.5·h above D ends exactly at D.
- Bad points, slope or roughness give an empty curve.
- Trapezoid channels give unchanged hydraulics, error messages and curves.

For the U and arc-bottom shapes, I'd check area and perimeter against an outline computed independently from the geometry, both within the arcs and above them.